When a design or division run hits trouble on many slabs, the message counter ought to fold messages that share a wording into one summary. It fails to do that when slab names hold letters, for example "P1-A" or "Roof", because the slab name is pasted straight into the text, so each slab yields a distinct message. The user then gets a flood of near-identical error boxes. Messages that name a slab should group by their wording, and the summary should still list which slabs were affected.

In this file the slab-reinforcement messages are built by concatenation. The base-bar check in CalculaArmaduraBase does "No base bars on slab, please insert slab " + Nome. The two insufficient-reinforcement reports, one in ColocaArmaduraReforco and one in CompletaFaceFaixa, do "Slab " + Nome + " element " + NS + "...". Once the name has been concatenated in, the counter sees only a finished string. It can probably group texts that differ only in their numbers, but a name made of letters makes every message unique. So the wording has to carry a %1 slot, and the name has to travel separately. MensagemNomeada(IconeCaixa::Erro, wording, {Nome}) does exactly that, and the other files are moving to the same call.

The element number NS stays concatenated. It is a number, and the counter's existing number handling probably still copes with it. Only the name goes into the placeholder. I have to keep the English text identical after substitution: "Slab %1 element N with insufficient refinforcement!", with the existing misspelling left as it is, so the result reads the same. The MensagemPlacas line next to it in CompletaFaceFaixa goes to a different channel, so I leave it alone. The avisadas de-duplication in the base-bar path stays as it is, because it stops the same slab from repeating itself, while the counter handles different slabs.

One edge case is a name containing "%", like "Roof %". Passing it as an argument instead of pasting it into the format string avoids any confusion over substitution. A test should check that calls with one wording and many names, whether letters, digits or mixed, collapse into one counted message naming them all, and that a different wording or a different fixed number stays separate.